A batch conversion on Windows cannot be stopped once its progress window appears. The user has to wait for every file to finish, even after picking the wrong folder or settings. The Windows progress window should let the user cancel the batch with its button or with Esc, as the Qt version will. Files already under way are then finished, and the rest are left untouched.

The dialog procedure for the Windows progress window does very little today. It shows the wait cursor on WM_SETCURSOR and returns TRUE for WM_INITDIALOG. It ignores WM_COMMAND, so pressing Esc, or a Cancel button in the IDD_PROGRESS template, does nothing. CreateDialogParamW passes 0 as the init parameter, so the procedure has no link to the batch. BatchProgressWindow needs a std::atomic<bool> cancelled_ that the conversion threads can read, mirroring BatchProgress on the Qt side. The dialog resource probably needs a button with the IDCANCEL id, which I still have to check.

I'll pass the address of cancelled_ through CreateDialogParamW's LPARAM and store it under DWLP_USER in WM_INITDIALOG. That keeps the procedure stateless and avoids a global. On WM_COMMAND with LOWORD equal to IDCANCEL, which covers both the button and Esc, I set the flag and disable the button so a second press does nothing. The window stays up while the running files finish. Before WM_INITDIALOG the user data is zero, so I check for null before writing. The flag must outlive the window, and it does because it is a member of the object that owns the window. The converting side has to poll the flag between files, and the outcome message should say the batch was cancelled. That belongs elsewhere and still needs checking. A UI test should press OK, then the cancel button, and check the message box's icon and text, so the cancel case is seen end to end.